The history's tag button and the tag editor it opens can disagree about whether a file is WMA. A name the history treats as WMA, such as one with trailing blanks, can open the MP3 tag window instead. Both should judge the file type the same way.

Right now FaceWindows::editTag picks the WMA tag window only when the path, as a QString, ends with ".wma" ignoring case, and otherwise falls back to Mp3Window. The history decides whether to enable the button through HistoryFile::typeOf. That function trims trailing blanks and now takes the type from formatOfFileName. The two rules can drift apart. A path like "take.WMA " with a trailing blank counts as WMA in the history but fails the endsWith test, so editTag hands a WMA file to the MP3 editor.

I could copy the blank trimming into editTag, but that leaves two rules to keep in step. It is simpler to ask HistoryFile::typeOf and compare against Type::Wma, with a comment saying the button was enabled by the same rule. That needs the HistoryFile header. Anything that isn't Type::Wma still goes to Mp3Window, as before. A test should check that a mixed-case WMA name with trailing blanks opens the WMA editor, and that an .mp3 path still opens the MP3 one.